Both loading a position from an SFEN string and turning the board round end by finding the two kings on the 5×5 board and storing their squares. Each does this with its own copy of the same double loop. That is two places to keep in step, and more code that restores or builds positions is on the way. The king squares should be found in one shared way after any board change. Results must not change, including the existing rule that a side with no king on the board keeps its previous king square.

Right now `loadSfen` ends with a nested loop over x and y from 1 to 5 that checks `board(cx, cy)` against `MAN王` and `COM王` and writes `MAN王X/Y` and `COM王X/Y`. `turnRound` has the same loop, but it reads through its own accessor `b(x, y)` after swapping the hands and flipping `手番`. I want one small helper in the file's anonymous namespace that takes the `GameState` and reads `g.盤面(x, y)` directly. Both functions then call it as their last step. Reading `g.盤面` instead of the local aliases is only correct if `board` and `b` are views of that same board, which they probably are. I still need to check this in both functions before relying on it. A helper that returns the squares would be an option, but the old loops assign straight into the state, so writing the fields in place keeps the behaviour the same.

One edge case matters. The loop never resets the king fields, so a position without a king leaves the old coordinates in place. I am keeping that and writing it down in the helper's comment, not quietly changing it. Tests should check that after `loadSfen` both king squares match the string, that after `turnRound` they match the rotated board, and that a position missing a king leaves its old square untouched.